The session-bus interface offers no way to read the recorded history of a fan's rpm or duty, a box's health, or a temperature source. It also cannot list the current temperature sources or the available fan curves, and it cannot give a fan a curve by name. Scripts and outside tools therefore cannot chart readings or pick curves over the bus. These should be exposed over the bus, and bad arguments should be refused.

The host interface that CoreBus calls through currently offers commands like setSpeed and setLighting plus properties(), and nothing for history, sources or curves. I plan to add four pure virtuals on the host: history(series, box, fan, seconds, out), sources(), curves() and setCurve(box, fan, curve). Each gets a matching Q_SCRIPTABLE slot: GetHistory, ListSources, ListCurves and SetCurve. Keeping the bus object a thin shim over the host matches how the existing slots route through answer(). GetHistory fills an out-map and returns it only when the answer is Done, so a refusal becomes a bus error rather than an empty success. BusGlue implements the host side. It checks that seconds lies in 1..kCoarseMinutes*60, that the box and fan are valid, and that the series is rpm, duty, health or "temperature:" followed by a non-empty id. It keeps the last sensor pass to answer sources().

Every implementer of the host, including the test's stub, must override the new methods. The introspection XML probably has to be updated too, since a test compares it with the running object. The tests should pin down several things. Bad series, fan 5, box 16, 0 seconds, 86401 seconds and a bare "temperature:" must all be refused as InvalidArgument. A stalled fan's rpm series must differ from a spinning one. SetCurve must change only the named fan, and an unknown curve name or an out-of-range fan must leave that fan's curve unchanged.